The CSV export entry point is called `Export()`. That name is capitalized unlike the project's other free functions, such as `exportToFile()`, and it does not say which format it writes, even though other signal formats exist. Callers and documentation need to use the new name `exportCsv()`.

Today the public header declares `ExportResult Export(ByteSource&, ByteSink&, const ExportOptions&, const ProgressFn&)`. Its definition just forwards to `detail::exportInLanes` with `exportLanes()`. The name stands out beside `exportToFile()` and the `detail::csvWriter` factory, and it does not say that the output is CSV. I'll rename it to `exportCsv` and keep the signature and behaviour as they are. I won't add a second, format-neutral entry point, because no other format needs it yet. I won't keep an `Export` alias either, because it would leave two spellings in use.

The rename has to reach every caller: the command-line `Run::check`, the test helpers and the many tests that call it, plus the doc comments that say "as Export() does". That includes the ones in this file's `RowSource` comments and in the `exportToFile` comment. The compiler will catch any call that still uses `Export`. Prose references will not fail to build, so I'll search for them. The existing tests, such as the sample CSV and record counts, should pass unchanged with the new name.